The MCP stdio code reads and writes the standard streams with POSIX calls directly: read, write, poll, errno and unistd.h. This ties the `mcp` face to POSIX and repeats retry logic that other parts of the project need as well. The stream handling should live in the project's shared platform layer, so the MCP server builds wherever that layer does. Behaviour must not change. Interrupted calls are retried, a non-blocking descriptor waits instead of failing, and a process started without stdin sees end of input. Stdio should also be switched to binary mode before the server runs.

Today `LineReader::fill` grows the buffer and then loops on `::read`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN through a local `wait_for` helper. It treats EBADF as end of input, and any other errno becomes `engine::fail(engine::os_message(err))`. `write_all` has the same shape for output, polling for POLLOUT. Neither function has anything to do with line framing, yet both pull in poll.h, unistd.h and cerrno. That is what keeps this file POSIX-only, now that the engine's error types have become aliases of `platform::Error` and `platform::Result`.

I'll move that logic into the platform layer's stdio header. `fill` then becomes one call to `platform::read_some`, and the error passes through unchanged. Because `engine::Result` is now `platform::Result`, I can rebuild the unexpected from `n.error()` without wrapping it. `fill` keeps its own bookkeeping: advance `end_` by the count, and set `at_end_` when the count is zero. `write_all` stays as a thin forwarder to `platform::write_all`, so callers in the server don't change. I could keep the loops here behind `#ifdef`, but the platform layer is where descriptor conventions such as `kStdinFd`, `kStdoutFd` and binary stdio belong. Other faces probably want the same reads and writes.

The edge cases have to survive the move, and that depends on `read_some` keeping its contract. It must retry EINTR, wait on non-blocking descriptors, and return 0 for a missing stdin (EBADF) rather than an error. I need to check the POSIX implementation does all three. Otherwise a host that starts us without stdin would turn a clean exit into a failure. The buffer sizing with `kReadChunk` and `max_line_` stays as it is, so the limit of limit plus one chunk still holds.

Elsewhere, `run_mcp_server` now takes an already-opened `RepoEngine`. It calls `platform::set_binary_stdio()` first and uses the platform fd constants, so repository discovery moves to the caller. Tests should pin down that a read of zero bytes sets end of input and that an oversize line is still refused. They should also cover partial writes being completed, a non-blocking pipe that is read without an error, and a closed stdin that reads as a clean end.